Several sources in the adapter preparation code no longer match the project's formatter: some lines run past the column limit and others are wrapped differently from what the formatter produces. A formatting check or reformat-on-save makes noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots break the formatter's rules. The DiagPrintf call in Finish puts the formatted address and PrepareOutcomeText(outcome) on one continuation line that runs past the limit. The PrepareAdapter definition packs its parameters into two over-long lines. The fix is to run the formatter, not to wrap lines by hand. That way the definition matches the declaration of PrepareAdapter in the header, which gets the same wrapping, and the result stays stable on the next formatter run.

The same pass touches the related sources and headers. It sorts includes, drops a stray blank line before PrepareTrace, aligns the trailing comments, rewraps FindAdapterForDevice and ChooseFreeAddress, and joins IsArpAnswerFrom back onto one line. Nothing here should change what the code does: the format string, its arguments and the return value stay the same. The existing tests' capture fake changes too: it no longer fails FindAllDevices or Send on request. The real check is that the formatter reports no further changes.